On desktops where the window manager refuses a system move or resize of our frameless window (X11 window managers without _NET_WM_MOVERESIZE, or the offscreen platform), dragging the resize border does nothing. The window should follow the pointer itself in that case. The grabbed edges move, the others stay put, and it never shrinks below its minimum size. Without this the window cannot be resized there at all.

Today the resize frame detects which edges the pointer is over and asks for a resize through `resizeRequested`, and the shell controller hands that to the platform. When the platform refuses, nothing happens. My plan is a fallback in `DesktopShellController::eventFilter`. While a hand drag is active it watches the window's mouse moves, takes the first global position as the origin, and sets the window geometry from the starting rect plus the delta. A release ends the drag and removes the filter. Moving is a plain translation. Resizing needs a pure helper, `resizedGeometry(start, edges, delta, minimum)`, kept next to `resizeEdgesAt` and `resizeCursorFor` so it can be unit tested without a window.

The edge cases are in the arithmetic. QRect's right() and bottom() are inclusive, so the clamp for a left or top grab is start.right() + 1 − minimum.width(), and for a right or bottom grab it is start.left() + minimum.width() − 1. Left takes precedence over right, and top over bottom. A corner moves both axes. The unit test pins these down: a right grab growing, a left grab shrinking, left and bottom pushed past a 620×620 minimum, and a top-left corner growing. Each result leaves the far edges fixed. A window-level test should also drive the offscreen platform through a press, moves and a release, and check that the size clamps at 620 and stops changing after release.